The end-to-end route player only works with the fake engine, which draws nothing, so a scripted walk can't be run against a real window and leaves no record of what appeared on screen. We want routes to drive a real engine too. After each finished step, and when a step is given up, we want a picture of that frame, so failures can be seen rather than guessed. Steps should also be able to wait until the screen is ready before acting.

Right now Route holds a testsupport::FakeEngine reference, and its post and close call that engine's Post and PostClose directly. That ties every route to the fake device. To run the same steps on a real window I'll make the constructor a template over any engine that offers Post(WindowEvent) and PostClose(), and keep two std::functions, m_post and m_close. I prefer this to an abstract engine interface because it leaves the engine classes alone. post becomes an inline call through m_post, the out-of-line definition goes away, and close calls m_close.

For pictures I'll add an optional hook that FrameEnded calls with m_next and the step name after a step's tick succeeds, before m_next is advanced, so the number starts at 0. When m_stepFrames passes step.limit I'll call it with "gave up <name>" before returning false. That captures the screen the player saw at the failure. A public picture(name) lets a step snap a passing screen. I'll also add an optional ready predicate: a step ticks only on frames where it holds, and frames that aren't ready still count toward the limit, so an unrendered window can't stall a route forever. With neither set, behaviour stays as it is, so fake-engine routes are unaffected. Tests should check that the hook gets the right index and name on success and on give-up, and that waiting on a false ready predicate still ends in the limit failure.